The web admin windows still write out some Russian messages of their own in the code, for example error texts. Those messages stay Russian whatever language the user picks. Every such message should become a vocabulary word so it follows the chosen language. The only Russian texts the windows may keep are the titles kept as designed and the letters' stored default subject. A test should catch any new Russian text that is neither a word nor one of those kept titles. Otherwise untranslated messages slip back in unnoticed.

Today the web admin vocabulary test counts 633 words under 631 distinct upper-cased keys. The only check on the window code is LiteralsOfWords. It flags a literal whose shown text equals a vocabulary word's shown text, which means a word written out instead of looked up. A Russian literal that matches no word passes silently, so a hand-written message like a service error stays Russian in every language.

I move those messages into the vocabulary, which grows by twelve words to 645 words under 643 keys. The ordering checks on the first and last key stay as they are. To keep this from drifting back, I add a test on the web admin windows. It uses RussianTextsOfTheirOwn over the window groups with an explicit kept list: "Знак", "Обновлять", "Наименование", "Видимость новых ТО", "дней", "Ошибка при добавлении", and the default subject "Приглашение - JVR". The kept list is matched against the whole literal, so a variant such as "Знак " with a trailing space is still reported. Comments are not read, and pieces of a string split across adjacent literals are joined before the check.

The test must not report literals that are words, kept titles, or have no Russian letter. It must give file and line for everything else. The window groups reach keeps files at the top of the program folder out of the check. The YD admin program and admin/common get the same test, each with its own kept list. admin/common is read over the whole folder with no words and nothing kept.